The report page and its SVG charts are built by gluing tag text, quotes and escaped values together by hand. Escaping is applied call by call: some values pass through the XML escaper, while attribute values such as ids, hrefs and titles are pasted in raw. The escaper also lives with the chart code even though the HTML page needs it too. I want every element and attribute in the report and its charts written one consistent way, so that each text and attribute value gets escaped without relying on the author to remember it. The page's markup should otherwise stay the same.

Right now the page builder writes tags as string literals: facts_list opens a dl by hand, day_section strings together section, h2, p and div with their closing tags, the run table rows and calendar cells do the same, and day_cell pastes the anchor and the title into attribute quotes directly. Where escaping happens it goes through escape_xml, which is declared in the SVG header next to bar_chart and nice_step. The chart code has its own copy of the pattern in open_svg, value_axis and x_label, with long runs of quote-and-plus.

The real problem is that correctness depends on each call site. cell and facts_list escape their text, but the id in day_section, the href and title in day_cell, and the value_axis labels are not escaped at all. Today those values are dates, times, counts and formatted numbers, so the output is probably fine. But nothing stops a later edit from putting a folder name or a tagsheet text into an attribute without escaping. Having escape_xml live in svg.h also pulls the chart header into code that only wants to escape HTML.

I plan to add a small markup header with four helpers. start_tag writes an opening tag. element wraps inner markup that is already built. text_element escapes its text first. empty_element writes a self-closing tag for SVG lines. Attribute values always go through the escaper inside these helpers. escape_xml moves there with them and is dropped from the SVG header. I take attributes as an ordered list of name/value pairs, not as a map. A map would sort them, so the chart's xmlns, class and viewBox would come out in a different order and the page would change for no reason. I am not reaching for a full DOM or template library. The report is small, fully generated, and a few string helpers keep it easy to read.

I have to be careful about the split between element and text_element, because element takes raw markup and must never get user text. A td with no content has to render as an open tag followed by a close tag, never self-closed, since HTML does not accept that for td or th. So the empty cells, the empty th in the gap row, and the empty anchor in day_cell use element with an empty body, and only SVG's line uses empty_element. The trailing newline after sections, rows and the charts div stays outside the helper. While I am in this code I pull the row building out into run_row and gap_row so the loops read simply. The legend text and the runs table header row stay as constant literals, because they carry no data.

Other users of escape_xml need a look. seen_cell and any other file that escapes text should now include the markup header. The rest of bar_chart and distance_chart should be converted the same way. That way the SVG header no longer mentions escaping.

A test should pin down that the generated page and charts are the same as before, byte for byte, for a typical summary. That covers attribute order, open/close pairs for empty cells, the flagged row class, and the single-month versus spanning gap text. Beyond that, unit tests on the helpers should check that an ampersand, angle brackets and a double quote are escaped in both text and attribute values, and that element leaves its inner markup untouched.